The fuzz check for the script reader compares what it reads from a whole script against what it reads from the same script handed over in runs of lines. That comparison ignores where each spoken text starts. If chunked reading puts a text at the wrong position, nothing notices. The comparison should also cover each text's start position, so that position bugs get caught.

Render turns ScriptFacts into a string, and the harness compares that string between whole and chunked reads. For each SpokenLine it writes the kind, the line, the receiver, the text, the text's form, the audio and said_by. It leaves out spoken.text.offset, so two reads that disagree only on where a text begins still render the same. I could add a separate field-by-field check on the facts. It is simpler to fold the offset into the rendered line, so the existing equality catches it without a second comparison path.

I'll append the offset right after the form, joined with "@", so it stays inside the form field and the "|" layout keeps its shape. I also need to update the header comment so it says starts are part of the whole-vs-runs agreement. One thing to confirm is that the reader gives offsets against the whole script rather than against each run of lines. If it gives them per run, this check will start failing on every chunked run, and the reader has to be fixed first. Assignments keep rendering only name and value text, unchanged.